When memory runs out while a field is cloned or a port is made (input, output or parameter copies, and ports created from an input-output), the new object can fail to be listed in its container but is still returned as if it had worked. Nothing owns it, so the caller gets a field that belongs nowhere and its memory is lost. Every clone and port maker in this template file should return null in that case and free the object, so callers can tell a failed copy from a good one and the container tree stays consistent.

Today each clone and create function in this file builds a ZkInput, ZkOutput, ZkParameter or a copy of the input-output and runs finishCopy when the allocation is not null. Then it returns the pointer without checking anything else. The constructors join the owner's container. With the change to Container::addNewField, a field whose push into mChildren fails under low memory no longer gets mParent set. So a non-null object can have no parent: the container cannot see it and will never delete it, yet the caller treats it as a success. The base fields and Container::clone are being changed to go through FieldBase::joinedOrDeleted, and these templates have to do the same or they stay a leak.

I use that shared helper in every return rather than testing mParent here by hand. mParent is protected, and one rule across all makers is easier to trust. What varies is which container each call expects. The copy made in the input-output's clone expects the parent it was given. Inputs, outputs and parameters expect implementation::getInputContainer, getOutputContainer or getParameterContainer of tree->getOwner() for clones, or of controller for the create functions. I need to confirm those getters return the same container the constructors join, or a fine port would be deleted.

The edge cases are built into the helper. A null field stays null. A null parent means nothing was expected, so the object is kept. Container::clone already deletes the whole copy when one child's clone returns null, so a failed port clone now rolls back the entire subtree. A test should make the children array fail to grow and check three things: createInput, createOutput and createParameter return null, the container's child count is unchanged, and nothing leaks. It should also check the normal path still returns a port whose parent is the owner's matching container.